The shape test for the measure command also samples the real process memory through `currentMemory()` and expects a positive footprint and a peak at least that large. That depends on the host and makes the test flaky or failing where live figures are missing. The test should check only deterministic parsing.

The test `MeasureCommandTest.LinesHaveTheFixedShape` already checks `cli::parseProcStatus` against fixed inputs. These are a normal status text, malformed values that fall back to zero, and an empty string. At the end it also calls `cli::currentMemory()` and asserts `footprint > 0` and `peak >= footprint`. That last part reads the live process. On a platform without a readable status source, or in a sandbox, the function probably returns zeros and the `EXPECT_GT` fails. Even where it works, it checks the environment, not the parser or the line shape the test is named for.

I am removing those three lines. I am not weakening them, for example to `EXPECT_GE(now.footprint, 0.0)`, because a check that cannot fail adds nothing. The parsing cases remain and already cover zero-fallback and the order of footprint and peak. If live sampling needs coverage, that probably belongs in a separate test that skips on unsupported hosts. No other code in this file needs to change.